CodeView debug information is not dumped today. The .debug$S, .debug$T and .debug$F sections are recognised but print nothing, and the debug data directory is ignored. The dumper should dump them. Because it handles several files per run, the CodeView state must start fresh for each file so that earlier input does not affect later output.

In this driver file, reset_run_state clears the options, the error count and the summary. In run_dumper, a comment before dump_entry marks where the CodeView reader's per-file state should be reset, but no reset happens there. Elsewhere the debug sections and directory 6 are about to be wired into real dumpers. Those dumpers probably keep state that builds up across one file, such as type indices. Without a reset at each file boundary, a multi-file run or a repeated fuzz run would resolve references against data from an earlier file.

I call codeview_begin_file in two places. The first is in reset_run_state, so every run starts clean, and the fuzzer also reaches it. The second replaces the placeholder comment in the per-entry loop, just after the "Dump of" header and before dump_entry. Resetting only once per run would not be enough. A test should dump two objects in one invocation and check that the second one's types resolve independently of the first.